Reading a picture for a report costs as much memory as the picture file is large, because the whole file is loaded before anything is decoded. A large file, such as one padded with zeros or noise, or a PNG whose chunks claim huge lengths, ties up memory on the order of its size even when the picture itself is small. A read should cost only what decoding needs, whatever the file's size. The existing checks must keep working: a file that is not a regular file, one over the size limit, or one that changes while it is read is still refused with the same reasons.

Today readPictureFile stats the path, opens it non-blocking, confirms with fstat that it is a regular file, and compares st_size with maxBytes. It then turns blocking back on and allocates a QByteArray of exactly that size. It fills the array in reads of up to 4 MB each, refuses the file if a read returns 0 before the end, and finally reads one more byte to make sure nothing follows. The result is a PictureFileBytes value with a Read, TooLarge or Unreadable verdict, and in the Read case it carries the whole file. The decoders then work from that array: the toolkit's reader through a QBuffer, and probably the PNG reader by copying out of it with memcpy. So the memory cost is the file's size, plus whatever the decoder allocates on top of it.

The cause is the design itself: the bytes are handed over as one finished block. To make a read cost what its decoding needs, the file has to stay open and be read in steps as the decoder asks for data. I am turning the function into a PictureFile object. It keeps the file descriptor, the size it had when opened, a state (Open, TooLarge, Unreadable) and a reason, and it uses a single buffer of readStep bytes, which I lower to 256 KB. Because the buffer is the only holding, a read costs that much whatever the file's size. The same open and type checks move into the constructor unchanged, recording a reason instead of returning a refused result, and the destructor closes the descriptor, which makes the separate OpenFile holder unnecessary.

I read with pread at an explicit offset rather than with read. Decoders, and the QImageReader format probe that runs before decoding, seek back and forth. With pread each fill names its own position, so seek becomes pure bookkeeping. A target inside the current buffer only moves m_bufferRead. Any other target, up to m_size, empties the buffer, and the next read then fills it from the new position. The file's own offset never matters. EINTR is still retried in readAt.

The "changed while read" checks have to survive without a full pass. In fill, a read that returns nothing before m_size fails with the changed message. Reaching m_size triggers a one-byte probe beyond it, and any byte found there fails the same way. For decoders that stop before the end, endsAsOpened runs fstat to compare the size again and then probes past m_size, so a file that grew or shrank is still caught. read returns -1 once the state is no longer Open, and returns a short count only when the clean end is reached. That difference lets callers distinguish "cut short" from "unreadable", and the reader path is probably meant to use file.state() and file.reason() for exactly that.

Other places have to follow. The header needs the new class in place of PictureFileBytes. A QIODevice wrapper lets QImageReader read from the object in place of the QBuffer. The PNG decoder's readBytes pulls from the file, and it should skip chunks it never uses so that a claimed 2 GB chunk is never allocated. The JPEG decoder and judgePictureData need the same treatment. The comments about BMP/GIF memory and progressive JPEGs also need to stop saying the file is held in memory. Every caller of readPictureFile still needs a look.

A test should pin down peak memory growth while a picture is read. The files are 64 MB, made from small valid headers followed by zeros or noise, a PNG chunk claiming about 2 GB, and a large PNG of noise stored uncompressed. Growth should stay near what decoding needs rather than the file's size. The test measures it with /proc/self/clear_refs and VmHWM, and skips where the system cannot report these. Existing refusals for truncated, grown and non-regular files should still produce their old messages.